The capture tool's help text hard-codes the default end of the render span (49000 ms) and the default archive name (data.pak). The same facts also live in its option defaults and in the demo itself. When the production's length or archive name changes, the help can silently go stale. The help should always state the real defaults.

Today usageText returns one raw string literal with "default 0 to 49000" and "default data.pak beside the program" written in by hand. Meanwhile Options carries its own toMs = 49000 and archive = "data.pak". The demo side has kDemoEndMs and kMusicStartMs, and the capture code has its own kSongStartMs and kSongFile. That is several copies of the same production facts. Options is being pointed at a shared production header (kEndMs, kArchive), so the usage text should read from the same source. Otherwise it becomes the one place left to drift.

I would rather not reach into the production constants directly from usageText. Instead I default-construct an Options and splice in defaults.toMs, via std::to_string, and defaults.archive. The help then describes exactly what parseOptions starts from, even if someone overrides a default in Options later. The raw string has to be split into pieces joined with +, and each closing )" has to match its R"( opening. Width, height, fps, crf and preset stay literal for now. A test should probably check that the usage text contains the std::to_string of Options().toMs and Options().archive.